Importing a `.mev` snapshot from a Python `bytes` object through `import_from_memory` copies the whole payload into a temporary C++ string before parsing. For large snapshots that doubles peak memory and wastes time. Memory imports should read the caller's bytes in place, without the extra copy.

Right now both the module-level `importFromMemoryAs<T>` helper and the bound `import_from_memory` lambda build a `std::string` from the `py::bytes` argument and hand it to `MevImporter::importFromMemory`. That allocates and copies the entire buffer every call, and it only exists to satisfy the parameter type. Pybind11's `py::bytes` converts straight to `std::string_view` over the Python object's storage, so I can pass a view instead. This probably requires `importFromMemory` to accept a view, which I still need to confirm. The view is valid only while `data` lives. Since `data` is a reference parameter held for the whole synchronous call, that is fine, as long as the importer does not keep the view past its return. I need to check that.

The XML importer wrapper has the same pattern in `import_from_memory` and `deserialize`, so I'll switch those to views as well. That keeps the bindings consistent. A test should import a known snapshot from bytes and check that the result matches a file import. It should also cover the typed import variants and an empty or corrupt payload, which should still come back as an error object.